The settings panel finds its text and bold faces only at the hard-coded Debian path for fonts-dejavu-core. On any system that keeps DejaVu somewhere else, or that has no DejaVu at all, the panel quietly falls back to ImGui's small built-in bitmap font. That font is hard to read at high pixel densities, and nobody is told why it is being used. The panel should ask the system's font configuration for DejaVu Sans and its bold, or the closest match it has. If no font can be found at all, it should log a warning.

Right now `loadPanelFonts` builds the path `/usr/share/fonts/truetype/dejavu`. If `DejaVuSans.ttf` is there it adds it at 15 points, and if `DejaVuSans-Bold.ttf` is there it adds it at 20 points, both scaled by the clamped pixels-per-point. If either file is missing, the matching face pointer stays null and the panel draws with ImGui's default font. Nothing is logged. Only Debian-style layouts work. The particle text side already asks fontconfig through a `fontconfigMatch` helper that lives privately in `TextParticleCoordinator`, so the project already depends on fontconfig. The panel simply doesn't use it.

I'll move that helper into its own shared unit, FontMatch, so both callers use the same function. The coordinator then loses its private copy and `<fontconfig/fontconfig.h>`. That also makes its last hard-coded DejaVu candidate unnecessary, because fontconfig's "sans-serif" already covers it, and its doc comment needs updating to match. In the panel, a small lambda asks for "DejaVu Sans" and "DejaVu Sans:bold". It returns null when the match is empty or isn't a regular file, so ImGui is never handed a path it can't open. Because fontconfig nearly always returns some nearest face, a machine without DejaVu still gets a scalable font. The warning fires only when the text face or the bold face is still null, and it goes through `systemWarning`. CJK merging still depends on `r.text` existing.

The atlas re-upload currently pulls in `imgui_impl_opengl3.h` directly in the view controller. I'd rather that backend detail live in ImGuiLayer, so I'll add a static `reloadFontAtlas` there. It also guards against having no ImGui context, and it keeps the existing check on `BackendRendererUserData` and `TexID`. The view controller then no longer touches the OpenGL backend. Moving the code keeps the current behaviour: it still does nothing before the first upload and re-creates the texture after one.

Tests should pin down two things. First, when DejaVu is installed, `fontconfigMatch("DejaVu Sans")` should name `DejaVuSans.ttf` and the bold query should name `DejaVuSans-Bold.ttf`. Second, with a fonts.conf that lists no font folders, any query should return empty. fontconfig keeps the first configuration it loads, so that case has to run in a fresh process, for example as a death-style exit test with `FONTCONFIG_FILE` set. Several tests already change environment variables with raw setenv and unsetenv and leak those changes into later tests. A scoped helper that restores the old value would make the new test and those existing ones safe to run in any order.